The pixel blend is written twice: once in BlendPixel and again inside the stroke rasterizer. The two copies already differ, since only the rasterizer clamps coverage above 1. I want one shared mixing path so both blend identically, and the unneeded pieces in the header dropped.

Right now BlendPixel converts the pen to buffer order and looks up each channel's linear value on every call. It then mixes in linear light, with the share taken as coverage times 4096 and no upper clamp. StrokeRasterizer::Lay repeats the same loop against inkLinear and does clamp coverage with std::min. Stroke fills the member `ink` only to derive inkLinear, so that member can go. SrgbFromLinear is a thin wrapper over the table, and the mixing code indexes tables.srgb directly. I probably want to remove it, but I still need to check for callers elsewhere.

I'll put the pen-to-linear conversion and the mix in an anonymous namespace. BlendPixel and Lay will both call them, and Stroke still caches inkLinear once per stroke so Lay stays cheap. Keeping the clamp in the shared mix means BlendPixel now caps coverage above 1 at the full pen. A test should check that BlendPixel and Lay agree for the same pixel, pen and coverage, and that coverage of 1 or more yields exactly the pen's colour.